When a timer's earlier log is found to have already reached FreshBooks, the window says so in blue. It says this even when the match was only a guess among several equal entries, or when the note was written by an earlier release that kept no record of what was there before. In those cases the user should be warned, in a way that stands out, to check at FreshBooks that no entry is missing.

In SendLog the Arrived outcome takes one of two paths. If the arrival keeps the time since, because the timer was started since or KeepTimeSince holds, then ArrivedWithTimeSince may put a blue held text and the function returns early. Otherwise, after WriteSettled(true), it shows the blue "The time entry had already reached FreshBooks." The sender now reports Arrival::unsure when its pick among equal entries is uncertain: other equal entries came after the send, or the note kept no list of the entries before it. The dialog ignores that flag, so an uncertain pick looks just as confirmed as a certain one.

I'll add one message, "Taken as logged: check at FreshBooks that none is missing.", in kInfoDarkRed and held, and show it on both paths whenever arrival.unsure is set. On the early-return path it is set after the time-since text, so the warning wins over the blue note. On the settled path it replaces the blue text. I keep a single text rather than a combined one because only one held line shows, and the warning is the part the user must act on. The logged-text path stays as it is. Tests should check that an uncertain arrival shows the dark-red text on both paths, and that a certain arrival keeps the blue text. The existing test now expects the blue text only when the first send's answer is unknown and exactly one create was made.